Saving a bill gets slow when its datasets carry many rows or many fields. While building each INSERT or UPDATE, the writer checks every field of every row against the table's column list with a case-insensitive scan, then finds the field's value and change state by name. That repeated work is the same for every row of a dataset. I want saving to do it in time roughly proportional to rows times columns, and to write exactly the same statements as now. The aim is large saves that stay fast inside the transaction.

Today, in WriteDatasets, each dataset fetches its table's columns once, but `isColumn` is a lambda that does an `any_of` with `SameText` over `tableCols`. It runs for every field of every inserted or modified row. On top of that, `d.NewValue(f.name)` and, for modified rows, `d.Changed(f.name)` probably look each field up by name again. So the cost grows with rows × fields × columns, plus the name lookups. Yet which fields are columns depends only on the packet's fields and the table, and neither changes between rows.

So I resolve that once per dataset. I build a `columns` vector of field indices whose name matches a table column, using the same `SameText` test so names that differ only in case still match. Inside the row loop I then walk just those indices and read values by position instead of by name. A case-insensitive set of column names would still mean a lookup per field per row, so keeping indices is simpler and cheaper. For modified rows I drop the `Changed` call and instead skip a field whose new value `IsEmpty`. That depends on a modified row holding Empty new values for unchanged fields. I still need to confirm the delta side really keeps that invariant, and that it matches what `Changed` reports. I also append the separators to the comma lists instead of concatenating them into temporary strings.

The edge cases stay as they are now. On insert, a Null or Empty value is left out so the column default applies. On update only Empty is skipped, so a field set to Null is still written as `= ?` with a Null parameter. A row with no changed columns still issues nothing, and packet fields with no table column are still ignored. Tests should pin down all of these, plus a column whose case differs from the field name.